When a repeating reminder in a vdir (iCalendar files) list is marked complete, the whole series ends up done. The one VTODO gets COMPLETED and STATUS set while its RRULE stays, so no client shows a next occurrence as due. Completing a repeating reminder should do what todoman does. The finished occurrence stays as a done reminder, and the series carries on as a new open reminder whose dates are moved to the rule's next occurrence. A COUNT-limited series should count down and stop after its last occurrence. Reminder time zones must keep working in the new file.

Right now, completing a reminder in the vdir backend calls ical::setCompleted on the located VTODO, then ical::stamp, then wraps the todo in a calendar and writes the file back. Nothing looks at an RRULE. A repeating todo therefore becomes a completed todo that still carries its rule, and clients read that as the whole series being finished. I want the completed file to hold one finished occurrence with no rule. The rest of the series should go into a separate VTODO under a fresh UID. It needs its own file so that every client sees it as an ordinary open reminder.

I could instead advance DTSTART and DUE in place and leave the reminder open, or add RECURRENCE-ID overrides. Advancing in place loses the record that this occurrence was done. Overrides are poorly supported by task clients. Splitting matches todoman and keeps each file simple. So I'll add a helper to the ical module that takes the todo, the new UID and now. It returns a fresh calendar holding the next occurrence and strips the RRULE from the original. It returns null, leaving the original alone, when there is nothing to continue.

To find the next occurrence, I anchor on DTSTART, or on DUE when there is no DTSTART. Without either I give up. I resolve the anchor's TZID against the parent VCALENDAR when the todo has one, and against the todo itself otherwise. Then I walk an icalrecur_iterator from that base until it yields a time strictly later than the base. The first instance usually equals the base, and skipping it avoids a zero shift. A rule with COUNT equal to 1 has no next occurrence. If the iterator runs dry, that also means no next occurrence. From base to next I compute one duration. I move both DTSTART and DUE by it, so their gap stays the same, and I write each back with icalvalue_new_datetimedate so that a DATE value stays a DATE. For alarms, only absolute triggers move. A relative trigger has a null time and follows its date on its own. When COUNT is above 1, I lower it by one in the copy, because the done occurrence used one up. The copy also gets a new UID, a new CREATED, STATUS NEEDS-ACTION, and no COMPLETED or PERCENT-COMPLETE.

The new file has to stand alone. Any TZID the copy refers to must resolve, so I clone every VTIMEZONE from the source calendar into the result. I remove the RRULE from the original only at the very end, after everything else has succeeded. That way every early return leaves the todo untouched.

The backend change needs updating too. It calls the split only when the request completes a reminder that is not already complete. Re-completing a done reminder must not spawn another occurrence. It makes the call before setCompleted, so the clone doesn't inherit COMPLETED. It writes the new file only after the main file is saved. It picks a fresh UUID filename if one already exists. Two related points come up while I'm here. Completing a cancelled reminder should be refused with RemindersError::cancelled. The completed filter should leave cancelled items out of both the open and the done lists.

Tests should pin down several cases. A daily rule with DTSTART and DUE should produce a new open todo one day later. The gap between start and due should be kept, and COUNT should drop from 3 to 2. With COUNT equal to 1, no file should be created and the RRULE should stay on the todo. A todo with neither date should also create no file. An absolute trigger should shift while a relative one stays unchanged. DATE-valued dates should remain DATEs. A TZID-based DTSTART should produce a new file that carries the VTIMEZONE. Completing an already-completed repeating reminder twice should not duplicate anything.